The publisher should refuse three situations that the signed-update tests do not yet cover. First, a signature lies beside a served list that carries no serial. Second, the serial kept beside the list holds text that is not a number. Third, an image has the same name as one of the publisher's own files: the list, its ".sig" or its ".serial". Each of these should end the run with exit code 1 and a clear "duskmere-publish:" message. The web root should be left exactly as it was. Otherwise the serial that launchers rely on could go wrong without anyone noticing, or a published file could be overwritten.

ThePublishedSerialOnlyRises already loops over a table of refused publications. Each entry gives a served list, the publisher options and the expected error line. Before each run the loop writes the list and the signature into the web root. It then checks that the exit code is 1, that the remote names are unchanged, and that the list and signature are byte-for-byte intact. That covers a lower serial, a corrupt gzip and similar cases. It has no case for a signed web root whose list has no serial line, and no case for a bad kept serial. The publisher probably does not reject either today, or at least nothing pins down how it behaves. Both still need a look in the publisher source.

The table is the natural place for the first two cases. A gzipped list holding only list_line(r1), published with --key, should give "carries no serial, yet a signature lies beside it". A kept file holding "ten\n" should give "cannot read '…': it holds no serial". Both messages end with way_on and "the last serial published there". way_on is probably the shared advice to publish with --key and --serial.

The kept serial case needs the file written before the run. I'd give the row struct a kept_text field that defaults to empty, so the existing rows need no change, and write the file only when the field is non-empty. The kept file must also be unlinked at the end of every iteration. Otherwise "ten" would leak into later rows and into the checks after the loop. Unlinking when no file was written is harmless.

Images named like the publisher's own files don't fit the table. Their failure happens while the inputs are checked, not in the serial logic. So they get a separate Publisher test that loops over the list name, the list name plus ".sig" and the list name plus ".serial". Each name gets a fresh signed_world, so an earlier name can't leave state behind. Each run publishes r1 together with an image of that name, signed with first_key. The test should pin down exit code 1, output containing "duskmere-publish: refusing '<name>'", and an empty remote. That last check shows the refusal comes before any upload, not partway through. The publisher itself will need matching checks and messages.